The print dialog offers to include the table of values, but printing only ever produces the plot, so the table never comes out on paper. When that option is ticked and the table has data, it should print after the plot, on pages of its own within the page margins.

Today PrintPlot sets up the printer from the options, paints the plot inside the margins, drops the canvas and ends the painter. There is nothing after that point, so the caller cannot add pages to the same job. Whatever else has to print must go to the same painter before painter.end(). PrintPlot shouldn't learn about the table of values, and a second print job would split one printout into two. So I give PrintPlot an optional std::function parameter, defaulted to empty. When set, it runs after the plot with the painter, the printer and the rectangle inside the margins built from left, top, right and bottom. The callback starts its own pages. The header needs QRect and <functional>, and existing callers keep compiling.

In Imprimer1Click I build the callback only when CheckTableau is checked, TableauValeurs exists and its model has more than one column. The callback sets a font. Then, for each page, it calls newPage and DessinerTableau from the current row. It stops if no row fits, so it cannot loop forever. A test should check that an unchecked box or a table with a single column leaves printing unchanged. It should also check that a long table runs onto several pages.